The styled-button presets are a scatter of separate mutable globals that buttons hold pointers into. Tests change one, such as the triangle position, and must put it back by hand. Nothing restores them all at once. The presets should live in one record at a stable address that can be reset in place.

Today StyleColors1, StyleColors2, StyleBorderForms, ButTrianglePos and the other presets are separate extern globals. ApplyZorButStyle hands their addresses to SetZorButAllDescs, so every button points straight into them. The ToolWidth test CaptionInBottomZoneWithTriangle saves ButTrianglePos, changes SpaceBetween and TrSize, then copies the saved value back. Any preset a test changes this way stays changed for later tests unless that test restores it itself. I am gathering the presets into one struct behind a function-local static accessor, ButStylePresets(), with ResetButStylePresets() assigning a fresh value in place. In-place assignment matters: replacing the object would leave the buttons' pointers dangling. The border forms' start value moves into a function that the member initializer calls.

Every user has to switch to the accessor. That covers Part, ApplyZorButStyle, the width helper that calls MeasureButtonText, the pointer-identity checks in the ButStyles test, and this test's save/restore of ButTrianglePos. The tests should keep pinning that each button's look points at the matching preset member, such as PTrianglePos and PBlendSpeed. The widths should still follow the changed triangle sizes.